When saving, creating, enhancing or loading a call fails, the error message shown to the user stacks two labels: our Italian lead-in such as "Salvataggio fallito: " followed by an error text that probably carries its own label and colon. Each message should read as one lead-in followed by the actual reason.

Today CallSession builds its error states by concatenating a fixed prefix (kCreateFailed, kSaveFailed, kEnhanceFailed) with whatever currentErrorText() or the caught failure string returns. NotesResultViewModel and CallDetailViewModel do the same with "Errore nel caricare le note: " and saveFailedPrefix plus failure->message. The described error text probably already begins with its own label ending in a colon, so the user sees two lead-ins in a row. Stripping at the source would break other places that show the text on its own, so I trim it where it is appended to a prefix, using a textAfterColon helper.

Every prefixing site needs it: start, stop, retrySave, enhanceAndName and stopForExit in CallSession, plus the load path in NotesResultViewModel and the load and write paths in CallDetailViewModel. Text that has no colon should probably pass through unchanged. The tests pin the foreign-failure cases for createCall, finalize and unreadable rows by expecting the prefix followed by textAfterColon(text::genericErrorText()).